The TeePanel tests only check that Assign copies a few hand-picked properties. Nothing pins down the full set of published values that Assign carries from one panel to another. So if Assign drops a look property, or starts copying something it shouldn't (say a size, position or behavioural setting), no test fails. I want a test that discovers which published properties Assign actually transfers and compares that against the exact expected list of "look" properties. It must catch both omissions and extras, so the contract of panel-to-panel assignment stays stable.

Today the test AssignCopiesWhatAPanelLooksLike sets a handful of values on one panel, assigns, and checks them on the other: Gradient visibility, AllowPanning, Zoom's MinimumPixels. That proves those few survive. It says nothing about the rest. A property Assign forgets, or one it copies by accident, goes unnoticed. The gap is structural: a hand-written list of expectations can only check what its author remembered.

So I want to derive the copied set from the published property registry rather than list it by hand. I will recurse through GetPropList on a sample TTestTeePanel and build a dotted path for each property. I descend into nested TPersistent objects but not into TComponents, since those are owned children rather than part of the look. I skip methods, read-only properties and Name. For each leaf I ask the RoundTripDetail helpers, Candidates and Walk, for values to try. For each value I build a fresh From panel and set it there, skipping the value if the setter throws an Exception. If a fresh To panel already has that value, the pair tells me nothing, so I skip it. Otherwise I assign and see whether the value arrived.

Copied entries are recorded at top level: nested properties collapse to their first path step, so Gradient and Zoom appear as units. That keeps the expected set readable and means a single copied sub-property counts for the whole object. That is probably acceptable, since Assign copies such sub-objects wholesale.

Setting each property on its own in a fresh panel keeps properties from masking each other. I cap recursion depth at 6 as a guard against cycles in the object graph. The test also needs a floor on how many properties were actually exercised. I assert that more than 40 walked paths had a distinguishing value, so a broken registry or empty candidate list can't make the comparison pass vacuously.

Exact equality against the set pins down the contract: AllowPanning, BackImageInside, BackImageMode, Chart3DPercent, Color, Gradient, the four margins, Monochrome, PrintProportional, View3D, View3DOptions, Zoom. I need std::set, so the header has to be included. Whether Assign itself already matches this list still needs checking when the test runs. If it doesn't, Assign's implementation has to be brought in line.